The canvas has no way to work on what is already drawn. An element can only be erased or deleted at a point, never picked up, moved, restyled or copied. I want to select elements by clicking one or dragging a rectangle around several. Then I want to drag the selection to a new place, give it another colour or size, delete it, or duplicate it. Each of these should be a single undoable step. Moved or copied elements must stay within the coordinate range a drawing file accepts. The selection must never keep an element that has left the canvas.

Today the document changes only by adding, erasing, deleting the element under a point, clearing, replacing everything on open, fading out the bottom element, and undo/redo. `undo()` and `redo()` look at the top of the history stack themselves to see whether it is a Replace, so they can bring back `counterBefore` or `counterAfter`. Otherwise, in numbered-circle mode, they step the circle counter down or up. That peeking will not scale once moves, restyles and multi-element deletes become history actions too. So I want `History::undo`/`redo` to return a change carrying the region and, optionally, the counter to restore. A single `historyStepped` can then apply it for both directions.

The selection is a list of element ids rather than pointers. Ids survive undo and redo putting the same element back. Whenever elements may leave, through undo, redo, clear, replaceAll, deleteElement, the bottom-element fade or an erase step that actually erased something, I filter the list against `m_elements` so no stale id remains. `selectAt` takes the topmost hit, walking from the end of the list. `selectIn` takes only elements whose non-empty bounds lie wholly inside the normalized rectangle. Requiring full containment keeps a sweep from grabbing long strokes that merely cross it.

A drag is many pointer events but must be one history step. I keep the offset from the start of the drag, move the elements by the difference each time, and record a single move only when the drag ends with a non-null offset. Any other edit, undo, redo, clear or replace first ends a pending move, so history never interleaves with a half-recorded drag. Moves are clamped against `ElementLimits::MaxCoordinate` using the bounds taken at the start. An element already beyond the limit may still move back toward it but not farther out, which is why the clamp range always includes zero. Duplicates use the same clamp on their fixed offset.

Restyle passes the colour, or keeps the old one when the given colour is invalid, and the size, or keeps it when it is the unchanged marker. The element clamps the size to what its kind allows. I compare style before and after and record only the elements that really changed, so a no-op restyle adds nothing to history. Delete removes the selected elements in one step and clears redo, like the existing delete. Duplicate appends clones with fresh ids, records them as an add, and selects the copies.

Elsewhere, every element kind needs `moveBy` and `clone`, and freehand and text need their cached bounds or outlines kept right on a move or resize. Colour and pen width on the element can no longer be const. The limits move out of the drawing-file class into a shared header so the document can use them. History needs move, restyle and list-delete records, and the single-element delete used for the bottom fade becomes `recordFade`.

Tests should check several behaviours. A drag followed by one undo restores every position. A drag past the coordinate limit stops at it. Duplicate selects the copies, offset by the clamped amount. A restyle that changes nothing leaves the undo stack alone. Undoing an add drops that element from the selection, and clear empties it. The numbered-circle counter still follows undo and redo in that mode and is restored exactly across a replace.